The alert list's delete-confirmation question uses a dialog style, and nothing checks that the toolkit accepts that style. A rejected style only shows up as a toolkit assertion when the dialog is built. We want a test that fails if the style is rejected, and it must run without any modal dialog opening.

The deletion question is built as a wxMessageDialog using ThemedDialog::kQuestionStyle. wxWidgets checks the style flags in the dialog's constructor, and a bad combination raises a wxASSERT rather than a compile error. So if the flags drift, the only sign is a debug-build assertion when a user deletes an alert. Driving the real delete path from a test would pop up a modal box and hang the run. Building the dialog directly with the same owner, caption and style is enough, because the check happens on construction and nothing needs to be shown.

To catch the complaint, I can install an assertion handler with wxSetAssertHandler. It records the message into a global, because the handler is a plain function pointer and cannot capture anything. I restore the previous handler right after construction. The test then expects the recorded message to be empty and prints it if it is not. This file also needs the msgdlg header. The test only pins down that the style is accepted, not which buttons or icon the dialog shows.